The multicast menu lacks the MVR screens and IGMP snooping. There is no way to list MVR channels, add one, view which ports are members of an MVR VLAN, or see per-PVC MVR status. The IGMP snooping dialog is also missing. The dialogs for these screens are being written. They still have to be created at startup along with every other form, so that the menu actions and the other dialogs that reach them find a live instance. Without that, opening them fails. This matters to operators who run multicast video over the device.

This file creates every application form. It includes each dialog's header and lists it in FormCreationOrder as OwnedForm<TClass, &GlobalPointer>("TClass") entries. Each entry ties a form class to the global pointer the rest of the code uses to reach it. Dialogs refer to one another through those globals, not by constructing each other. The new MVR channel code uses MVRChannelConfigurationDialog and includes the add and VLAN view headers, and the tests go through AddMVRChannelDialog. So a form that is missing from this table leaves its global as nullptr, and any call through it would crash.

I need five new forms registered: TIGMPSnoopingDialog, TMVRChannelConfigurationDialog, TAddMVRChannelDialog, TPVCMVRStatusDialog and TMVRVLANViewDialog. Each has a matching global pointer named without the leading T, following the pattern the new channel dialog already uses with TMVRChannelConfigurationDialog* MVRChannelConfigurationDialog. Their headers live under dialogs/multicast, so I include them there and keep the include block alphabetical. AddMVRChannelDlg sorts before AddMulticastProfileDlg. IGMPSnoopingDlg, MVRChannelConfigurationDlg and MVRVLANViewDlg go next, before MulticastProfile… in this ordering. PVCMVRStatusDlg goes after the mapping dialog.

The filter includes are also out of order. AddMappingTableDlg sits under a stray comment, "The sub-rule list and the filter wizard.", after FilterViewRuleDlg. I move it to its alphabetical place among the Add…SubRule headers, drop the comment, and put FilterSubRuleDlg before FilterViewRuleDlg. This only reorders includes and should not affect behaviour, unless some header depends on include order. That is worth a quick build check.

Where entries go in the creation order may matter if a constructor or the startup sequence reads another form's global. I put IGMP snooping next to the other status and information dialogs, after TChannelInformationDialog. I group the four MVR forms just ahead of the multicast profile forms and after the forwarding tables, so that multicast-related screens stay together. The channel dialog's constructor as written only builds widgets and wires handlers to its own methods. The cross-dialog calls happen in click handlers, after every form exists, so order among the MVR forms is probably not critical. Still, I list the channel list before its add and view children.

I considered letting the channel dialog create its add and view dialogs on demand. That would break the convention every other screen follows, and it would conflict with the tests, which bind GlobalDialog wrappers to the global pointers. Registering them here keeps ownership and lifetime uniform.

For tests, the MVR channel tests already exercise the dialogs through their globals. A check that FormCreationOrder produces a non-null pointer for each of the five new names would catch a forgotten registration. So would one asserting that the entry names are unique and match their class names. I should also confirm the multicast menu actions that open these forms reference the same globals.